Today the solver can only report whether a deal can be cleared and how few cards it can leave. It cannot show that result on the real game screen. We want two things. First, autoplay should be able to follow the solver's line in each level instead of the greedy choice. Second, one solved deal should be replayable through the game screen so the level's result line can be checked against the solver's claim. This matters for trusting the solver and for spotting mismatches between the rules model and the actual game.

At present the command-line parser treats `--autoplay` as a plain switch. Any `--solve` forces `headless` on, because deciding deals needs no window. Later, `runGame` sends every `--solve` run to `solveDeals`, which loops over the seeds and prints one verdict line per deal. Nothing lets our own player take a solver line onto the game screen.

I add `--autoplay=solver` as its own exact flag match. It sets both `autoplay` and a new `autoplaySolver` in `LaunchOptions`, so the existing autoplay paths keep working and only the player's chooser changes. `--replay` is a modifier of `--solve` rather than a mode of its own. It only makes sense for a single deal, so I reject it unless `solve` is set and `deals` is exactly 1. The error message says so.

When `--replay` is set, I turn on autoplay with the solver chooser. I also skip the forced headless mode, because the whole point is to watch the line on screen. `--headless` can still be given explicitly.

The ordering matters. The check runs after the `--rules-only` validation and replaces the unconditional headless switch with an if/else. A plain `--solve` behaves exactly as before.

Other pieces have to change with this:
- `runGame` needs to dispatch to a replay path when `replay` is set.
- The per-deal solving should be split out so that replay and `solveDeals` print the same verdict line.
- `AutoPlayer` needs a chooser mode.

The usage text gets both flags documented. Tests should pin down:
- the exact accepted spellings;
- that `--replay` without `--solve`, or with `--deals` other than 1, fails with that message;
- that `--replay` leaves headless off while plain `--solve` still forces it on.